The low-level helpers for memory areas, 32-bit addresses, files and text live inside the shell module today. Brain and engine code has to reach into shell to get them, and has to name them through the shell namespace. That makes those lower layers look as if they depend on the shell, when they only need a small shared foundation. I want these helpers to become their own top-level module, so that brain, engine and similar code no longer refer to the shell at all. Behaviour must not change.

In this file the brain's area accessors (code_area, run_words, temp_slots, entry_map) get their spans from shell::area with shell::Area::brain_code or shell::Area::brain_data. temp_address and abs_run_word turn pointers into 32-bit values through shell::address32. All of it comes from the shell/base/memory.h header. None of this is shell-specific. The helpers simply live inside the shell tree, so every consumer is tied to the shell both by the include path and by the namespace.

I will move the helpers up one level, to base/memory.h and base/text.h, with a base namespace. I will not keep shell forwarding aliases, because that would leave the brain and engine code still pointing at the shell. Each use becomes a plain rename and the logic stays the same: the empty-span checks that return nullptr, the offsets, and the static_asserts on kTempSlotsOffset, kRunWordsOffset and kEntryMapOffset. Every file that includes the old headers has to change together with this one. That covers the brain header comments that mention shell::Area, the compiler/run file and the engine file. The build setup probably needs a look too, so that the new directory is on the include path.

One edge case is in engine's aspect_at, where a local variable is named base and is initialised with base::address32(table). This still compiles, because lookup of a name before :: only considers namespaces and types and ignores variables. It still reads oddly, so I will check that it builds cleanly. A test only needs to pin down that nothing changes: the whole project compiles, and brain compile and run still produce the same entries and statuses.